The streaming benchmark only measures endpoints that run at the songs' own 44.1 kHz rate. That covers MP3 at 128 kbit/s and HE-AAC at two bit rates. No row exercises the sample-rate conversion path, and that path's resampler is being reworked. I want the benchmark to also stream to 1 and to 8 MP3 64 kbit/s endpoints at 22,050 Hz, so each endpoint converts the songs to its rate. Each of these rows needs a floor run in which ffmpeg resamples with its own resampler. That lets us see what rate conversion costs per endpoint and whether it scales with endpoint count.

Today every run in the streaming benchmark is described by an entry in the `codecs` table. An entry holds a display name, orvid's encoder type, a bit rate and the ffmpeg encoder used for the floor. `orvidConfig` writes `samplerate_N=44100` into every endpoint unconditionally. The floor's ffmpeg command line sets only codec and bit rate for each of its discarded outputs, so ffmpeg keeps the input's rate. The benchmark arguments select an endpoint count and an index into `codecs`, with rows {1,0}, {8,0}, {8,1} and {8,2} among them. No configuration ever makes orvid's decoder-encoder link resample. That path is changing: the resampler now flushes held-back output when a song's format changes, and `pieceBytes` reserves room for that. So the end-to-end benchmark is blind to the part most likely to move.

The smallest fit is to make sample rate a property of the codec entry rather than a constant. I add an `int sampleRate` field and append it last, so the three existing initialisers only gain a trailing 44100 and keep their meaning. The new entry is "MP3 64 kbit/s at 22.05 kHz", with type mp3, 64000, libmp3lame and 22050. I could add a separate benchmark argument for rate instead. But then every row would need a third argument, and a rate choice would be split from the name that describes it. Keeping it in the table keeps one index per row and a self-describing name.

`orvidConfig` then writes `std::to_string(k.sampleRate)` for `samplerate_N`. The floor has to do comparable work, or the comparison would flatter ffmpeg. So each per-output argument group gains `-ar` with the same rate, which makes ffmpeg's own resampler run once per output, just as orvid resamples once per endpoint. For the existing rows, passing `-ar 44100` matches the input rate. Ffmpeg probably does no conversion then, so their floors should stay comparable, though that is worth a quick check on a run. I choose 64 kbit/s because 128 kbit/s at 22.05 kHz is an odd pairing for MP3, and the lower rate is the realistic one for a half-rate stream. Both 1 and 8 endpoints are added as {1, 3} and {8, 3}. One endpoint shows the single-conversion cost; eight shows whether it scales linearly, since each slot owns its converter.

The header comment should say what the new rows do and what their floor is. The struct's comment should mention sample rate alongside encoder type and bit rate. The config string's line break moves, but the output text is otherwise unchanged. Whatever prints or labels rows from `k.name` picks up the new name automatically. That should probably be confirmed where results are reported.

This is a benchmark, not a test, so there is little to pin down. The check that matters is that the 22,050 Hz runs actually deliver 22,050 Hz streams to the fake servers, rather than silently falling back to 44,100 Hz. It also matters that the endpoints connect and stream for the full ORVID_BENCH_SECONDS. The correctness of the conversion itself belongs to the resampler's unit tests, which measure tone frequencies and song boundaries. The link-level micro-benchmark gets its own 22,050 Hz case alongside this one.